The report verdict code keeps its own private reading of the performance comparison's comparability. It has a local enum, a hard-coded positional index and an object/array probe. Another consumer, the exclusion audit, does the same with different rules, so the two can disagree about one report. A malformed comparability also turns into a "recorded" verdict here instead of failing when the report is read. The comparability should come from the report's typed performance comparison, and a non-qualified comparison should still make a passing report a performance diagnostic.

Today `report_verdict` deserializes the report, returns fail on a regression, and then re-reads `report->perf_diff->value` as raw JSON through `comparability_of`. That helper accepts either an object with a `comparability` member or an array long enough to hold index `kComparabilityPosition` (15). A missing member counts as Unknown, and an unparseable one yields nullopt, which becomes the "recorded" verdict. The exclusion audit has a separate string matcher that only handles objects and treats anything unrecognised as Unknown. The same carried record can therefore read differently in the two places. The cause is that the performance comparison reaches the report only as carried JSON, so every reader reinterprets it.

The report model is now moving to typed nested records, so `perf_diff` exposes `comparability` as a `perf::Comparability` with `qualified`, `rejected` and `unknown`. I can drop the local enum, its name table, the position constant and `comparability_of`, and compare directly against `perf::Comparability::qualified`. I considered keeping a defensive raw-JSON fallback, but it would bring back the duplicate interpretation I am removing. A malformed comparison now fails inside `Report::deserialize`, and that path already yields "recorded" because the report is null. I should check that the `perf` header is reachable from this file, and that absence of the field still deserializes to `unknown`, as it did before.

Tests should pin four cases. A passing report with a qualified comparison gives pass. Rejected or unknown comparability gives the performance verdict. A regression still gives fail regardless of comparability. A report whose comparability value is not a valid name gives recorded because the whole read fails. It is also worth checking that the audit's capability and this verdict agree on the same document.